Backups can only be opened as a folder. Nothing inside kesh brings one back, so a user who wants yesterday's library must swap files by hand. kesh should offer File › Restore from Backup…. It should list the backups and put the chosen one in place of the library. The current library, unsaved changes included, must be kept as a backup first, and the restore should be one undoable step.

Three related gaps should also close:
- When a daily copy cannot be made, the user is never told.
- A second launch while a large library is still loading does not reach the running kesh.
- A save with nothing changed should leave the file and its copies untouched.

Today `init` builds the `LibraryFile` and calls `open()`, which takes the lock and reads the library in one go. The `RunningInstance` is created only near the end of `loadInterface`, after the interface is restored, and its `showRequested` goes straight to `MainWindowController::bringToFront`. While a big library is being read, nothing is listening. A second launch cannot hand over, and it only gets a warning. Even if I listened earlier, the controller would not exist yet. So I separate locking from reading: `lock()` first, then start listening, then `open()`. If the read fails, I drop the running instance along with the file. The launch signal goes to a new `showForLaunch`. It brings the main window forward when there is one. Otherwise it raises the active modal widget, because during start-up the only window that can exist is whatever is asking the user something.

For restoring, I open a dialog that lists the backups. It is application-modal, so nothing else edits the library while a backup is being picked, and it deletes itself on close. When the user chooses, I wait for any running autosave and then ask the library file to keep a copy of the current root. The point is that the library as it stands becomes a backup too. If that copy fails, I show an alert with `lastError()` and restore nothing. Replacing a library the user cannot get back is worse than not restoring. Only after that do I call the document's `replaceLibrary` with an undo text naming the backup. That change probably arrives with the `Library` kind, so the `aboutToChange` handler has to treat it like a `Books` change. Otherwise the book list would not follow.

Backup failures are currently silent. The autosaver will emit `saved` after a successful write, queued so no alert opens inside a change. On that signal I read `backupProblem()` from the library file. An empty problem clears `m_backupFailing`. A real one is told once, and then stays quiet until copies succeed again, the same way a failing save is told. The alert says the library itself is saved and that kesh tries again at the next save. An explicit save calls the same check when the save succeeds, except with `OnFailure::Report`, which probably reports on its own. I also reword the "no backups yet" text: the copy is kept before the first change of each day is saved, not the first time kesh saves.

An explicit save currently always rewrites. Now, if the file is on disk, the document is not modified and the autosaver is not failing, I return `Saved` without touching the file, its backup or the day's copy. Marking the document as saved uses `setSaved` instead of `setClean` on the undo stack. The reason is that a sort order can leave the document unsaved without any undo step.

A few smaller things ride along. The graph window needs the amount decimals when it reloads, so both reload calls pass `amountDecimals()` from the table model. The restore action from the main window also needs connecting.

Tests should pin down the following:
- The restore changes nothing when the current library cannot be kept, and undoes cleanly when it goes through.
- A save with nothing modified leaves the file and the daily copy untouched.
- A backup problem is told exactly once until it clears.
- A launch during the read raises the modal window instead of reaching for a controller that does not exist.